Motion and agent trials can only toggle the simulator's sensor noise. They cannot choose how joints are driven ("velocity" or "setpoint") or how many physics substeps run per step. Both should be settable per trial so that behaviour can be compared under different simulator physics.

Right now `noiseOptions(bool noise, unsigned seed)` builds the simulator's extra arguments. Without noise it returns "--no-noise". With noise it returns "--seed" and the seed, so each trial is noisy but repeatable. `MotionTrial::run` and `AgentTrial::run` append that list to their simulator options, and both specs carry a plain `noise` bool. I could add more bool and string parameters to that function. Instead I'm grouping the simulator knobs into one `SimSettings` struct (noise, servo, substeps), held by `TrialSpec` and `AgentSpec`. One `trialSimOptions` then turns it into arguments, and new knobs won't ripple through every call site.

The servo model is always passed, defaulting to "velocity". Substeps is passed only when positive, so 0 leaves the simulator's default in place. The noise and seed logic stays as it is. The specs' headers now include SimProcess.h, and any code that set `spec.noise` probably needs to move to `spec.sim.noise`. A test should pin down the exact argument order and contents: servo always, substeps skipped at 0, and "--no-noise" versus the seed.